The drainage-plan form still depends on the whole application object. It sits in the app namespace and reaches into the Dichtheit form just to learn whether a PDF viewer is installed. That ties a simple form to the entire program, so it cannot be built or tested on its own. It should live with the other area forms and depend only on the UI and the current inspection.

Today TEntwasserungsplanForm derives from app::AppForm and is built from an App reference. Its only real use of App is the PDF check in Lgeplanhinzuggen1Click, which calls app().dichtheit().IsAcrobatInstalled(). The sibling forms (TSFForm, TPForm, TFreierTextForm, TGroesserForm, TAnlagenGepr) are moving to the areas namespace on inspection::InspectionForm, built from a core::Ui and an inspection::Inspection. Doing the same here keeps the area forms uniform. I could instead pass a narrow "viewer installed" callback, but the inspection context already carries PdfViewerInstalled, so the base class gives me everything I need.

The header swaps its include to inspection/inspectionform.h, drops explicit because there are now two parameters, and changes the namespace to areas. The .cpp drops app/app.h and reads inspection().context.PdfViewerInstalled instead. Whatever creates this form probably needs to pass ui and state now, and the qualifier there must change to areas::. A test should check two things: choosing a .pdf with the flag false shows viewerMissingText and attaches nothing, and with the flag true the file is attached.